Pilot-tone tracking and spectral detection always use the standard detectors. Hosts want to switch to the more precise detectors through a vendor command. Once switched on, both offline runs and detector-parameter queries should use them, and a spectral run should work on the whole file when no processing area is marked.

Today offlineRun sends kPilotToneTracking to runPilotToneTracking with toneTracker_, and kSpectralDetection to runSpectralDetection with spectralDetector_ and headless_->area(). Nothing checks whether the host asked for the precise detectors. I am adding a PreciseDetectors member, precise_, that is toggled by a new kUsePreciseDetectors vendor command. While precise_.enabled() is true, each of these two cases should run a dedicated precise detection task instead. Pilot tone asks for a detector through forAlgorithm with the source sample rate. Spectral uses forSpectralRun with the sample rate and the area. The mode goes through so the task can report under the right kind. I am keeping the branch inside the existing switch cases so the selection and library paths are untouched.

Elsewhere, detectorParameter must pick from precise_ too. It returns 0 when forAlgorithm yields nothing. HeadlessEditor::requestTask must stop demanding a selected area for spectral runs in precise mode. Tone-tracker creation there still happens, which probably needs a look. Tests should pin down that the toggle routes both modes to the precise task and back. They should also check that a spectral run without a selected area proceeds only when precise mode is on.